The form reader fuzz harness can only exercise the reader in one fixed way. It always picks its own root by stored class, reads with default options, and lays the result out afterwards. New fuzz targets need to read into a root they supply, with reader options they choose, and learn whether the read succeeded. They also need the same checks: only the reader's own errors may escape, and no component may be left loading. They must be able to report their own findings the same way the harness does.

Right now ReadIntoSandbox does everything in one step. It builds a root from the stored class name with SandboxRoot, then runs TFormReader with default options inside a try. The try swallows EFilerError and EComponentError and calls Fault for anything else. After that it calls RequireNothingLoading and LayOut. Fault sits in the anonymous namespace, so another fuzz source cannot reach it. Nothing tells the caller whether ReadRoot finished. I'm splitting out the read-and-check part as ReadInto. It takes a caller-owned TComponent&, the tree, the source kind and TReadOptions, with default options declared in the header. It passes the options to the TFormReader constructor. It returns true only when ReadRoot returns normally. RequireNothingLoading still runs in both outcomes. LayOut stays in ReadIntoSandbox, because a caller reusing its own root may not want layout. ReadIntoSandbox then becomes SandboxRoot, ReadInto with default options, and LayOut, so its behaviour should stay the same.

Fault moves out of the anonymous namespace, and its [[noreturn]] goes on the header declaration. Putting the attribute on the first declaration is what the language requires. So the definition drops it instead of repeating it. A test or fuzz target should check three things: a clean read returns true, and an EReadError or EClassNotFound returns false with nothing left loading. A foreign exception still aborts through Fault.